Loading or comparing a large team file freezes the desktop window with no sign of progress and no way to stop it. Long loads should show how far they have got after a short moment and offer Cancel. A cancelled load should end quietly, with no error message.

The Qt dialogs class implements the desktop's dialog interface, but it has nothing for long tasks. The interface is gaining a virtual startProgress, which defaults to returning nothing, plus a Progress object that tasks report to through checkOf. The file comparison code already asks for it when it reads and stages a file. So QtDialogs needs an override that returns a real window, or the feature does nothing on the desktop. I want the window held back for its first half second, so quick loads never flash a dialog. That means a delay member set to 500 ms. Tests should not wait that long, so I'm adding setProgressDelay to shorten it.

The window itself belongs in the source file. It is a modal QProgressDialog, created lazily the first time a report arrives after the delay. It gets repainted, with events processed, at most once per 16 ms frame. Between frames it still returns the cancel state. A total of zero has to map to 0 rather than divide by zero. A GUI test should set the delay to 0, check that the "ProgressDialog" object appears, and check that pressing Cancel makes advance return false.